The progress dialog always loads a fixed application icon with ID 128 from its module. A host that builds the dialog from other resources, such as the test harness, cannot choose a different icon or choose none. The caller should decide which icon the window shows, with 0 meaning no icon.

Today the progress dialog's source file has a constant IDI_APP_ICON = 128 in an unnamed namespace, and OnInitDialog calls SetDialogIcons with it every time. That ties the dialog to the main program's resource layout. A test module that provides its own dialog resource has no say in which icon is loaded. I'll add an icon ID parameter to the constructor and store it in a const member. OnInitDialog will call SetDialogIcons only when that ID is nonzero.

An alternative is an overridable hook, but the dialog already takes its other settings as constructor arguments, so one more argument fits the existing pattern. Every caller has to change. The application passes its own icon ID. The test dialog CTestProgressDialog passes IDI_TEST_ICON from its own resource header, which it must now include. A test should open the test dialog and check that it initialises with that icon. A separate check with ID 0 should confirm that no icon is loaded.